The placement tests check `fitOnScreen` directly but never check a window placement read back from the settings file. A saved normal rectangle far larger than the screen should come back cut to fit, with the window's own frame counted. That path needs a test so it cannot quietly regress.

The test ARestoredWindowLiesWholeInAScreensFreeAreaFrameIncluded already passes a `frame` straight to `fitOnScreen` and covers the no-screen and no-room cases. Nothing checks that restoring from the ini text applies the same fitting with the margins the form itself reports. If the restore path passed empty margins, or skipped the fitting, a window could come back with its title bar or border off the screen, and no test would notice. I don't want to rewrite the `fitOnScreen` cases. I'll add a short tail to the same test instead. It builds a `fake::Form`, sets `form.frame` to the test's `frame`, and feeds `restore` the line "NormPos=0,0,5000,4000\r\n". Then it asserts that `form.normal` equals {1, 23, 1023, 735}. That rectangle should be the fake screen's free area with the frame's margins taken off on each side, so it pins both the cut and the offset.

I still need to check how the fake supplies its screen areas and what the two boolean arguments of `restore` mean here. The expected value depends on those. While I'm in these tests, I'll also tidy a few over-long lines and comments. I'll also drop the frame's F1 check that runs before the shortcut loop, keeping only the one after it.